The player tests repeat themselves in several places, and that makes them harder to read and extend. Tests recompute the short sample's expected length from its reference audio instead of using one known value. The broken-library test checks each call through a clumsy list of wrapped callbacks. The priority test builds and loads its own player by hand, and it mixes the "no library yet" checks in with the "library loaded" checks. The behaviour covered should stay the same, but each test should be shorter and should sit where its setup naturally belongs.

In the LoadDecoder tests, the length check currently calls lengthMs on shortInput().reference, so it decodes the expected length again from the reference PCM. The player and stream tests do the same. I want a single stored length on the input descriptor that every test compares against. That keeps the expected value in one place, and tests no longer depend on the length helper matching the library's rounding. The supporting test files change to match.

In ABrokenLibraryLeavesThePlayerUnloaded, the "MPEG library not loaded" checks run over a std::vector of std::function lambdas, and PlayerMode is squeezed into that list even though it returns a value. Open, Play and Close take no arguments, so I can loop over pointers to those members of TMPEGPlayer and call each through the player. PlayerMode gets its own expectError call, because its pointer type differs and would not fit the same initializer list. If any of the three is overloaded or has defaulted parameters, the pointer list will fail to compile, so I need to check those declarations.

The priority test currently does two jobs. First it sets Highest and then an out-of-range 9 on a player with no library, and checks that only Highest is kept. Then it sets the path and loads the decoder itself, and walks every priority up to TimeCritical. The first part needs an unloaded player, and the broken-library test already has one right after LoadDecoder fails. So I move those lines there. This also shows that a failed load leaves the priority stored but not sent to the library. The second part only needs a loaded player, which is probably what the PlayerTest fixture provides through player_. It becomes a fixture test that loops over every priority. I should confirm the fixture really loads the decoder from the program directory. Otherwise the "the library refuses a number it does not know" check would pass without ever reaching the library.

The tests should pin down three things. An ignored out-of-range value leaves the previous priority in place. Each of the seven values reads back unchanged once the library is loaded. The length comparisons still match exactly, with no tolerance, where they were exact before.